The per-pixel composition loops in the image-compositing code still spell out redundant steps: every pixel is ANDed with white and the base picture is ANDed in twice before the XOR. The output is the same without them, but the expression hides the real formula and spends work in the innermost loop. Simplify both row loops so the code states what is actually computed, with identical output.

Right now composeRow computes ((kWhitePixel & b & (n & b)) ^ (m & i)) | kAlpha for each pixel, and composeRowWithoutInsert computes the same thing with plain m instead of m & i. The left operand is the base row b, with its holes cut by n, composed over white. AND is idempotent and commutative, so b & (n & b) equals n & b. kWhitePixel comes from kWhite through toQRgb, and I read it as all colour bits set, which makes ANDing with it the identity. The result is then ORed with kAlpha anyway, so the alpha byte of white does not matter. The whole left side therefore reduces to n & b.

The fix is to rewrite both loops as (n & b) ^ (m & i) and (n & b) ^ m, each still ORed with kAlpha, and to update the comment so it says white changes nothing. I considered keeping kWhitePixel for readability, but it only misleads. kWhitePixel may still be used elsewhere, so I leave the constant in place unless nothing references it. A test should pin down that the composed rows are bit-identical to the old formula over varied pixel values, including alpha bits in the inputs, for both the insert and no-insert paths.